The order-of-production, raw-material purchase and quote windows each carry their own copy of the same layout plumbing: a helper that adds a caption row of short boxes and pushes them to the left, and, for the detail tabs, hand-rolled code that creates data-bound edits and lookup lists and lays them out as captions over boxes. The copies have already drifted; for example, one window's lookup does not get the size policy the others use. I want this built once, in the shared window and tab code, so every window behaves the same and new tabs need no copy.

Right now the production-order file defines three local helpers: `lookup`, which builds a `DBLookupComboBox` with a data source, key field `kCodigo`, list source and field, a minimum contents length and the `AdjustToMinimumContentsLengthWithIcon` policy, then hooks `backOnBackspace`; `tabBox`, which builds a `DBEdit` bound to a given source and column with a character width; and `placeBoxes`, which walks pairs of widget and caption, puts a label in row 0 and the widget in row 1 of the tab's grid, registers it with `addDataControl`, and stretches column 1. The same window also has a member `addLine` that calls `addRow` and appends a stretch to the new row's `QHBoxLayout`. `TFCompraMateriaPrima` and `TFOrcamento` carry identical `addLine` bodies, and the purchase window inlines its own lambda and loop for the item boxes, without setting the size-adjust policy on its lookup.

The cause is simply that the tab and window base classes offer no way to do these things, so each window reinvented them. Every tab-level call passes the same data source the tab already owns, which makes the tab the natural owner: it knows its rows' `DataSource` through `rowsSource()` and its grid through `boxes()`. So I give `DetailTab` an edit builder, a lookup builder and a placing method that all bind to `rowsSource_` and use `boxes_`'s parent widget, and I move `addLine` into `RegistrationWindow` next to `addRow`, operating on `fields_` directly. I prefer this to lifting the free functions into a shared header, because those would still take the source and parent as arguments that callers could get wrong, and the windows would still be responsible for passing them.

Inside this window, the item, material and employee tabs switch to the tab's builders; the local `source` variables disappear. The material tab's status combo now takes `tab.rowsSource()`, which must be the same as `DM->DSITEM_MAT_OP`. I need to confirm that `buildItemsTab`, `buildMaterialsTab` and `buildEmployeesTab` build their tabs over `DM->DSITEMOP`, `DM->DSITEM_MAT_OP` and `DM->DSFUNC_OP` respectively; otherwise the boxes would bind to the wrong dataset silently. The item tab's `DBComboBox1` still names `DM->DSITEMOP` directly, which is fine if that holds.

The header lookup is not in a tab, so it goes through the window's `makeLookup`, with the policy and Backspace hook applied afterwards as before. I drop the explicit `addDataControl` call there, so I must check that the window-level builder registers the control itself, as the header edits from `makeEdit` probably are; otherwise the funcionário list would stay enabled or disabled at the wrong times. The tab's lookup uses the literal `CODIGO` as key field where the old helper used `kCodigo`; these are probably the same string, but it is worth a look.

Edge cases: the picker buttons have an empty caption, now `QString()` rather than `""`, which still yields an empty label in row 0. Captions become `QStringLiteral` instead of `fromUtf8` on narrow literals, so the accented text depends on the source being compiled as UTF-8, as it already must be elsewhere. Column 1 still takes the stretch, and the employee tab keeps its extra stretch on column 3. The purchase window's lookup gains the size-adjust policy, a small deliberate change that makes it match the others.

A test should pin down, for each tab, that the object names are unchanged, that every edit, lookup and status combo is bound to the tab's rows source and the expected column, that labels sit in row 0 and controls in row 1 in the given order, that each placed control follows the tab's edit and browse states, and that Backspace in a lookup moves back. For `addLine`, the last item of the added row's layout should be a stretch.